Tables of girders can already be checked row by row, but the inspection data people record does not get read: the nominal angle of each member kind, the least flange thickness measured, the inspection date and the installation year. We want those columns understood, each member's remaining life and the replacement year written back, and a replacement plan per line section. For that the tool needs clear Russian messages: why such a cell is refused, why a life could not be counted, how many girders fall due soon, and why a plan needs the "Опора" column.

The messages module today ends its table texts with the table summary and the "table not read" line. The new table-life reader and the --plan path need their own user-facing wording. I want all of it kept in this one place, not scattered as literals through the reader, so the Russian stays consistent with the rest. The header already describes the contracts. A refused measurement cell gets a reason from an enum, the MeasurementFault. That reason follows the column and cell in fieldMessageText's message, so each text is a lowercase clause ending in a full stop: unknown angle, a date that is not ДД.ММ.ГГГГ or ГГГГ-ММ-ДД, not a year, a bad thickness, one above nominal, a thickness without its angle, installed after the inspection.

The switch covers every enumerator with no default, so the compiler warns when one is added. The trailing empty return only quiets the warning about falling off the end. The other messages compose strings. sectionGivenTwiceText quotes both column names. lifeNotCountedText joins the missing columns in «», separated by commas, with no trailing full stop. That is deliberate, because the reader chains messages with "; ". memberLifeNoteText prefixes "пояс: " or "раскосы: " to the text it is given, as the header describes. dueSoonText hard-codes "5 лет" to match the five-year window. The chord/diagonal choice is a bool, since only two member kinds exist.

Tests should pin the exact strings. That means every fault text, a single and a multi-column lifeNotCountedText (check the separators), and the doubled-section text with both names. Any callers in the reader and the plan output then need checking against these texts.